The webview module is found only at a fixed lib/wendra path next to the program's bin directory. Builds that install the module elsewhere leave the browser window unable to find its engine. The program should look for the module where the build actually placed it, relative to its own bin directory.

Today DefaultModulePath reads /proc/self/exe, takes the executable's parent's parent, and appends lib/wendra plus the module file name. That wires the install layout into the code. Any build that uses a different libdir, such as lib64, or a different package subdirectory ends up searching a path where the module is not. The test pins that same assumption by checking the last three path components. I want the build to supply the relative path from the bin directory to the module directory as WENDRA_MODULEDIR_FROM_BINDIR. The loader joins that to the executable's directory and calls lexically_normal, so ".." segments collapse. I don't want to hardcode an absolute module path, because the install would then stop being relocatable.

The build system has to define that macro for the loader. For the test it should also define WENDRA_BUILD_MODULEDIR, the absolute module directory for the installed layout as the test binary sees it. The test then checks that DefaultModulePath equals WENDRA_BUILD_MODULEDIR joined with wendra-webview.so, so both macros have to agree. The configuration needs a look to make sure the two come from the same source. If reading /proc/self/exe fails, the loader still returns an empty path, and the test should keep checking EngineMapped() stays false.